The start-up tests for the second-generation cameras each repeat the same steps: plug one camera, attach the personality, open it, clear the log, run InitCamera and drop the flash and version reads. Several tests also re-poll exposure state and time the table's pause by hand. The expected-frame helper also hard-codes row 2 as the source of a rebuilt first row, while the driver now takes that row from the model. I want the test fixture to hold this shared work in one place, and the expected frames to follow each model's own source row.

Today the fixture has `initWrites`, which plugs each camera on a fresh port (`++m_port`), takes the last connected camera and returns the InitCamera writes from the first sensor write on. Only the large cooled-camera init test uses it. The generic init test and the RAV 174 test carry their own copies of the same sequence, which plug on port 1 and assert that exactly one camera is connected. The single-exposure helper polls `ASIGetExpStatus` with its own `eventually` loop. `awaitExposureEnd` does the same thing again, except that it also records a failure. The generic init test collects the 0xB6 request times itself to check the pause of the table's second entry.

I'll replace `initWrites` with one start-up helper. It plugs the only camera on port 1, calls `setUp` with the firmware, expects one camera, opens and inits it, and trims the leading non-sensor writes. The two inline copies and the large cooled test then call it. It has to use EXPECT, not ASSERT, because it returns a vector. A failed open therefore carries on into a shorter write list, and the callers' comparisons will flag that. With the port-counting form gone, I need to check whether `m_port` is still used anywhere before I drop it. Since the helper now expects exactly one camera, no caller may plug twice in one test. That holds for the three callers.

For exposures, one `awaitExposure(id, bool *sawFailure = nullptr)` serves both the single-exposure helper and the two geometry-change tests. The old helper reset `sawFailure` to false itself. The new one only ORs into it, so callers must start it at false. Both geometry-change tests already declare `bool sawFailure = false`, so their meaning does not change. The pause check becomes a small helper that returns the gap between the first two sensor writes. It returns 0 when there are fewer than two, so the test's `EXPECT_GE(..., 19u)` fails cleanly instead of reading out of bounds, where before it asserted on the count.

The first-row rebuild is the behavioural part. The driver now copies row `m.firstRowSource` over row 0 whenever `rows > m.firstRowSource`. The test's expected frame still copies from `2 * lineBytes`, so a model with a different source row would wrongly fail its image comparison. I'll add `firstRowSource` to `Gen2ModelCase`, defaulting to 2 so every existing case keeps its current expectation. The expected frame will then copy from that row. Cases for models whose source row differs set it explicitly. I'll check the model table for those, not guess.

The fixture uses `std::find_if` and `std::copy_n` but does not include `<algorithm>` directly, so I'll add it rather than rely on a transitive include. I'm keeping the helpers in the fixture rather than in a free utility because they depend on `emulator`, `plugged`, `setUp` and `writes()`.

The tests should pin several things. The start-up order for the table, the fixed sequence and the stored controls must hold across the generic, RAV 174 and large cooled init cases, and the table's pause must be at least 19 ms. A geometry change during a single exposure must end in success without ever passing through failure. Each model's captured frame must match an expected frame built from that model's own first-row source.